The report engine's core pulls in Qt widgets because its preview, designer and print dialog live inside it. The engine's public names also carry an old "TRM" prefix (TRMReport, TRMPreparedReport, TRMValue and so on) that makes the API awkward to read. We want the windows separated into a report ui layer that an application installs explicitly, so the engine itself needs no widgets, and we want the types renamed to plain names. The print-request tests then need to follow the new names and install the ui the way the print service does.

The print-request tests drive the whole print service. They save, export to JPG, preview and open the designer, then reload the saved .rmp to check pages and texts. Today they use report::TRMReport to reload prepared pages, report::TRMPreparedReport in the allTexts helper, report::TRMValue::text to seed a stale variable, and a designer hook whose lambda takes a TRMReport&. All of these names are going away. The engine header now exposes Report, PreparedReport, Value, DesignerHook and the rest, so the test file has to follow or it will not compile.

The more important change is behavioural. The engine header now says the windows are supplied through hooks: a preview hook, a designer hook and a print dialog hook. The report ui sets these when InstallReportUi is called. A hook left unset makes its operation throw std::logic_error. So the engine no longer opens its own designer by default. Any test that previews, or opens the designer without setting its own hook, would now throw instead of showing a window. PreviewHidesTheWindowAndItsPagesAreSaved depends on a real preview preparing the pages that get saved. It would break without the ui installed.

I could set stub hooks per test, but that would stop the tests exercising what the service really does. The service installs the real windows, and the tests should mirror that. So I will call report::InstallReportUi() in the fixture's SetUp, before setting the app folder. I will include report/ui/report_ui.h for it. The designer and preview tests elsewhere install the ui the same way, in the PrintRequestReport helper and at the start of the preview test, so this stays consistent.

Tests that set their own designer hook, DesignerSeesTheReportFieldsWhileTheWindowIsHidden and NestedRequestIsRefused, still override it after SetUp. Since InstallReportUi runs first, their RMSetDesignerHook calls replace the installed designer as before. I should still check whether TearDown clears the hooks, or whether a hook set by one test leaks into the next. Installing the ui in every SetUp probably restores the real windows each time, which is another reason to do it there. I also need to confirm InstallReportUi is safe to call repeatedly, since every test calls it.

Beyond the renames and the installation, nothing in the test logic changes. The expected codes ("005"), page counts and host calls stay as they are. The build for this test target probably has to link the ui library now that the engine no longer carries the windows. That is worth checking in the build files.

What the tests should pin down is unchanged in substance. Saving 40 rows gives at least two pages with the expected texts. JPG export writes one picture per saved page. The preview hides the host window and its prepared single page is what gets saved. The designer sees FileID and UserKey while the window is hidden. Variables from an earlier request do not survive. A nested request is refused. With the ui installed in SetUp, these keep checking the service as it runs in production, not a widget-free engine that would throw.